When a second pictarra_service is started on a port that one is already using, it does not fail. It binds the same port too, and incoming connections are then split between the two processes. Requests land on whichever one the kernel picks, and the result looks like random misbehaviour. Starting on a taken port should fail at once. The error should say why the bind failed, and when the port is in use it should say so plainly and suggest stopping the other program or choosing another --port. Restarting a service right after stopping it must still get the port back without waiting.

Today the service uses httplib's default listener socket options. As the comment I'm writing puts it, those include SO_REUSEPORT, and that option lets two sockets bind the same address and port. A second service therefore starts cleanly and shares connections with the first. When the bind does fail, the only message is "cannot listen on host:port". It gives no reason, and the code discards the actual errno.

The fix is to replace the default socket options through set_socket_options with a function that sets only SO_REUSEADDR. That still lets a restarted service take the port while old connections sit in TIME_WAIT, but a second live listener now gets EADDRINUSE. I could have left the options alone and checked the port beforehand with a probe bind. That would race with other programs, and it would still miss the case of two pictarra_service instances, since both would use SO_REUSEPORT. Fixing the listener's own options is the real cure.

For the message, httplib's listen path probably reports only success or failure, with no errno I can rely on. Instead, once the port comes back non-positive, I repeat the same bind on a fresh socket with the same options, on the same host and port, and read errno from that. EADDRINUSE gets a readable explanation that suggests another pictarra_service and --port. Any other error gets strerror. There are two awkward cases. If the socket call itself fails, I report that errno. If the probe bind succeeds, for example because the other listener went away in between, I fall back to a plain "the port could not be bound". I save errno right after bind, before close can overwrite it. The probe is always closed so it never holds the port. The port is cast to uint16 for htons, and the host string is parsed with inet_pton from kHost.

This needs the POSIX socket headers plus cerrno, cstring and cstdint. A test should start one service and then a second on the same port. It should check that the second exits with status 2 and that stderr contains the "port is taken" text. It should also check that the first service still answers every request, so connections are not being shared. A restart on the same port right after a clean stop should still succeed.